In the browser build the canvas's drawing buffer should stay the page's own, following its size on the page times the device pixel ratio. Today the window code asks GLFW to scale the window to the monitor after the platform has given its hints, so a platform has no way to turn that off. Separately, the numbers the page and the program must agree on are written out twice: the move control's direction bits and the look units per half turn. Platforms need the final word on window hints, and those shared values should be defined once, so the page and the program cannot drift apart.

Right now `windowInit` calls the platform's `contextHints` straight after `glContextHints`, before it sets `GLFW_SAMPLES`, the name hints and `GLFW_SCALE_TO_MONITOR`. Any platform hint on scaling is therefore overridden by the application's hints. The web platform needs to keep the canvas's buffer out of GLFW's monitor scaling, so its hint has to come last, right before `glfwCreateWindow`. I'll rename the hook to `windowHints`, since it is no longer only about the GL context, and call it after the scale hint. The desktop versions don't care about the order. The POSIX one sets only forward compatibility under `__APPLE__`, and the Win32 one is empty, so both just get the new name. The test harness's `glWindowOpen` calls the hook too and needs the rename.

The page boundary is the other half. `inputMove` treats bit d as `1 << d` in ArrowKeys order, and only a header comment lists 1 left, 2 right, 4 forward, 8 back. `TURN_PER_UNIT` hard-codes PI / 1024. The page's script has to match both. I'll take the move bits (MOVE_LEFT, MOVE_RIGHT, MOVE_FORWARD, MOVE_BACK) and the look scale from a shared boundary header. I'll keep a `MOVE_BITS` table next to `ARROW_KEYS` in the same order, so the loop over d still pairs each bit with its `move_control` slot. This avoids assuming the enum's values match the loop index. I still need to check that the shared look constant equals 1024 so turning speed stays the same.

A test should check that each named move bit on its own presses exactly the matching direction, and that leaving a bit out releases it. It should also check that `windowHints` runs after the scale-to-monitor hint, so the web platform's setting wins.